The global grid search scores every sampled orientation at every stress ratio with the full double-precision misfit, yet it only needs that grid to rank points and pick a handful of distinct starting candidates. That exhaustive exact scoring is expensive, and the search now also runs when the bootstrap gathers its starting minima. I want the grid scored more cheaply while each returned candidate still carries its exact misfit. The order must stay deterministic, and zero or negative orientation or ratio counts must give an empty grid, not a huge allocation.

Right now `globalCandidates` builds M orientations from `sampleOrientation` and K mid-bin ratios, (j + 0.5) / K. For each orientation it calls `f.ratios` to get the double misfit at every ratio, then stores that value with the flat index i * K + j. It sorts by misfit, breaking ties on index, and walks the sorted list. It keeps each state that lies at least `o.distinct` away from those already taken, up to `o.candidates`, and records the grid misfit with it. Every grid point costs a full exact evaluation, but only the ordering matters until the last step, and only a few points survive it.

My plan is to rank with a cheap single-precision screen and compute the exact misfit only for the survivors. `SlipMisfit` gains a `screen` entry that takes a float ratio array and fills float scores, so the per-orientation products still serve all K ratios at once. The point record holds a float instead of a double. Once the candidates are chosen, I set each one's misfit with `f(c.state)`. That value is now the misfit of the canonical state actually returned, not of the uncanonicalised grid state. I considered keeping double screening and only speeding up `ratios`, but the ranking does not need double accuracy, and an exact value at the end is cleaner than carrying a screened score out. Whether `ratios` still has other callers needs a look.

For edge cases, I clamp `o.orientations` and `o.ratios` at 0 before converting them to `size_t`. A negative count would otherwise wrap into an enormous reserve. With K = 0 no points are pushed, so the `/ K` and `% K` decode never runs. Float screening makes equal scores more likely, and the index tie-break keeps the order fully determined. The flat index is still cast to `int32_t`, so M * K has to fit, as it did before. The decoded ratio is recomputed in double from j, so the state itself does not pick up float rounding.

A test should check that every returned candidate's misfit equals `f` at its state bit for bit. It should check that repeated calls give identical candidates, and that zero or negative counts return an empty list. It is probably also worth checking that, on exact synthetic data, the true tensor still ranks among the candidates despite the coarser screen.